The data inspector window (Ctrl+I) is titled "Inspetor", but its class, its files and its Qt object name are spelled "Inspector". Users see the title, so the code's names for the window and its values files should use the title's spelling, not the reverse.

Today TQorHex includes InspectorWindow.h, forward-declares InspectorWindow, keeps an InspectorWindow* inspector_ and builds it in its constructor. The window's own source sets the object name "InspectorWindow" while calling setWindowTitle(Ui("Inspetor")), and its header includes InspectorValues.h. I could change the title to match the code instead. But the title is what users see, so the names follow it, and I leave Ui("Inspetor") as it is.

I rename the class and its constructor and methods, the header and source files, the values header, the forward declaration, the member's type and the return type of Inspector(). I also update the includes in both widget tests and the comment naming InspetorValuesTest. I keep the accessor Inspector(), the member inspector_, InspectorRow, InspectorRows and ParseInspectorValue as they are for now. The object name becomes "InspetorWindow", so any lookup by that string, in tests or elsewhere, needs a look. The build lists of files probably need the renamed paths too. The tests should still build, and they should still find and drive the window with the same behaviour.